The check only looks at the DNS resolvers the system is using right now. A rogue resolver set on a disconnected or inactive adapter goes unreported, so the machine is called clean when it isn't. The check should cover every adapter, connected or not, so a rogue setting anywhere is found. The log should keep listing the resolvers in use, and list each rogue address once, those in use first. If any adapter's setting cannot be read, the outcome should be unreadable rather than clean.

Today Check calls ListSystemDnsServers. If that does not return 1, it marks the run unreadable. Otherwise it copies every listed server into resolvers, copies the flagged ones into rogue, and calls the run clean or affected by whether rogue is empty. That list holds only the live resolvers, so rogue addresses in an interface's NameServer or DhcpNameServer registry values never reach the record. I will route Check through a shared resolver check, CheckResolvers, asked for the full extent (kEveryResolver) rather than stopping at the first rogue. From its result, live goes to resolvers and rogue to rogue. That check also reads interface settings through the wide registry calls, which is why the fake registry now needs OpenW, EnumW and QueryW, opened read-only.

Its verdict has four states. Clean and affected map straight across. Both undecided and unreadable become Verdict::kUnreadable, because to the user either means the resolvers could not all be read. Tests should pin several cases. A rogue on a disconnected adapter makes the run affected with exit 1, and a repair of that case counts as one repair. Rogue addresses are listed in the order found and de-duplicated. Interfaces whose NameServer values hold only non-rogue addresses stay clean, even when their DhcpNameServer holds a rogue one. An interface query that fails with access denied yields unreadable with exit 2, while the in-use resolvers still appear in the log line.